When a request's completion is handled late, the client may already have shown itself busy with the request and then finished it. The host then misses this and waits out the full bound for an answer that will never come, stalling the next download. The host should notice that the client already finished and move on without giving up.

Today `onBeacon` tracks busy-then-done only while a wait is registered. It sets `m_awaitedBusy` on a busy beacon that arrives at or after `m_awaitedFrom` once `m_quietSinceAnswer` holds, and clears `m_awaited` on a later non-busy beacon. `awaitAnswerLocked` already copes with an answer burst that began before the engine thread got there, but not with beacons. If the busy and the quiet beacons both arrive before the wait is registered, nothing records them. The wait then runs to `m_awaitedUntil`, and the host gives up.

So I want beacons to leave a record whether or not a wait is pending. I'll keep the arrivals of the last quiet beacon and of the last busy one. A busy beacon counts only after a quiet one has followed the last answer, and `m_busyCounted` marks that one exists. "Done with since `from`" then means the last busy arrival is at or after `from`, and the last quiet one is later than it. Both checks use wraparound-safe comparisons. Both `awaitAnswerLocked` and `onBeacon` share this check, and on-air waits stay excluded. `resetLocked` must clear `m_busyCounted`. The cancelled-then-new download race test should assert no give-ups across rounds.